When an exported query returns no rows, the Excel output falls short. A single workbook is probably filled by a generic empty-file fallback, not the normal Excel writer. A workbook shared by several objects gets no sheet for that object. An empty result should still produce a proper sheet with the heading alone, named and bordered like a sheet with data.

Today F_WriteExcelData always calls writeOneSheet with its final empty-sheet argument set to false, so a query with no rows writes no file. The caller then handles OutputEnd::NoData. If no shared book is open, it calls writeEmpty. That writer probably doesn't know the sheet name or border choice. If a shared book is open, it writes nothing, so that object's sheet is missing. writeOneSheet already supports a heading-only sheet, and the fast writer uses it. I'll expose that as a trailing blnEmptySheet on F_WriteExcelData, defaulting to false so other callers keep the current behaviour, and pass it through unchanged.

In main, I pass true for the single xlsx workbook. For the shared book, I pass true as the last argument to F_AddDataSheet, which still needs checking against that method's signature. writeEmpty then runs only for non-xlsx formats or the "insert" content. The case with the header turned off still needs a look. Tests should check that a zero-row xlsx query, both alone and in a shared book, yields a sheet holding just the heading, that the "0 rows" complaint still appears, and that csv, tab and insert outputs still go through writeEmpty.